Scenario files cannot describe IDE positions, kernel drivers or devices. A file with an [ide], [kernel] or [device] section fails to load with "unknown section". These sections should be accepted and applied to the simulated machine so scenarios can model that hardware and driver setup.

LoadScenarioText goes through the parsed sections and sends each known name to its own loader, such as LoadDirectory and LoadService, which take the section and the context. Any other name ends in context.Fail with "unknown section [name]". So ide, kernel and device sections stop the load today. I am putting their loaders in a separate lowlevel module so they stay out of this already long file. Those loaders should not depend on this file's context type. I pass them the machine and a ScenarioFail callable instead, and that callable forwards the line, key and message to context.Fail. Errors from them then read the same as every other section error. A ternary chooses among LoadIdePosition, LoadKernelDriver and LoadDevice.

Tests should check that each of the three section names loads and changes the machine. They should check that a bad key in one of them reports the right line through context.Fail, and that a truly unknown section still fails.